An import can't be told to take a file all or nothing. When a batch or chunk fails partway, the rows sent before it stay in the table, and a new table made for that file stays behind as well. Users want an option where each file either goes in whole or leaves no trace. On a Galera cluster, a file larger than the cluster accepts in one transaction should be refused with a clear message before anything is sent for it. Its new table should not be left behind.

Right now the statement header has what an import transaction needs: COMMIT, ROLLBACK, autocommit off, the in-transaction query. It has nothing that holds a whole file as one unit. For all or nothing I want the file in a single transaction. I set a savepoint before each batch or chunk, so a failed one is undone back to that savepoint and not by a full ROLLBACK. At the end of the file the run commits or rolls back the whole transaction. A rolled-back file may have had a table made for it, and DDL isn't undone by rollback. So I need a buildDropTable beside buildSelectAll, and ImportRun has to track whether that drop has happened for the file.

A Galera node refuses a transaction that goes past wsrep_max_ws_rows or wsrep_max_ws_size. I would rather check this up front than fail at commit. One SELECT returns both limits, guarded by IF(@@wsrep_on, …). It gives NULL on a server that isn't a cluster node, and the asking helper turns that into "no limits". A value of 0 means no limit and must not be read as a cap of zero. The test sets each global in turn, then checks the refusal text naming the file's line or byte count, a not_whole outcome, and that no table remains on another node. A case within the limits has to load all 20 rows.

I'm also considering switching unique and foreign-key checks off for a new keyless table's file. It stays an option in SendTuning, not the default. The session's prior values are saved in user variables and set back afterwards. The benchmark compares checks on and off against LOAD DATA to see whether that option is worth it.